The interrupted-switch test builds its demo setup by hand in SetUp: a demo data folder, the ini entry pointing at it, program links in the install folder, and a copied init database. Other tests probably need the same install fixture. The setup should come from one shared place so the tests build it the same way and don't drift apart.

Right now SetUp makes fresh voza and install directories. It calls testenv::makeDemoVoza with kFirstWeek and "7". It deletes the voza ini, writes DBDir through rv::iniWriteString, links DeRuz.exe and ZUVeru.exe from testenv::builtProgram into the install folder, and copies RVAnalyze_init.mdb from the source data directory. Only the makeDemoVoza call and the DBDir write are asserted. The link and copy results are ignored, so a broken fixture shows up later as a confusing failure. I plan to move all of this into a shared helper in a DemoInstall header that takes voza, install and the first week. That helper can assert each step itself, so here I wrap the call in ASSERT_NO_FATAL_FAILURE and SetUp stops at the first broken step.

The helper should keep the same "7" argument and the same ini handling, so this test's behaviour does not change. I still need to check other tests that include DemoVoza.h and repeat this block, and move them over as well. The test cases themselves stay the same. They still need to show that a killed switch is finished on the next start, so any fixture difference would appear there.